A few lines in the bank-file verifier run past the project's column limit, and its conditional chain is aligned differently from what the formatter produces. Other sources have the same drift. The code should match the formatter's output, so that running it gives no diff and later reviews show only real edits. Behaviour must not change.

The verifier builds a field name by joining "record ", an optional "00" prefix, the type number, " field " and the field number. It reports a trailer credit-count mismatch with a message that embeds the credit count. It decides inOrder through a nested ternary on recordType and lastType. The first two are single expressions too long for the column limit, and in the ternary the "== 3" arm is not aligned the way the formatter aligns the later arms. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. I plan to apply the formatter's output and not hand-wrap the lines a different way, because any hand wrapping would be undone by the next formatter run.

The main risk is changing a string by accident while splitting a concatenation, for example losing the space in " field " or in " records 003". That would change the verifier's messages. After the rewrap I will check that each piece of literal text is unchanged. The other source files need the same formatter pass: the assembly code's long throw and pwrite lines, and the layout tables' one-line function bodies. No new test is needed, but the existing verifier tests that compare problem messages should still pass unchanged, and a formatter check should come back clean.